Opening a large PNG from disk takes far more memory than it should. Today the whole file is read into a buffer and then decoded, so the compressed bytes and the decoded picture sit in memory together. A big, poorly compressing PNG can roughly double the peak memory of a load. The wanted behaviour: a PNG file should be decoded as it is read, without the whole file ever being held beside the picture. The result must be exactly what decoding the same bytes from memory gives. A file cut short anywhere must still fail with a PNG error and never yield a partial picture.

Right now readImageFile stats the file, peeks at its head, and then resizes a byte vector to st_size and reads everything into it before handing the span to the decoders. decodePng feeds libpng through a Reader that only knows a span and a position. So a large PNG exists twice for the length of the decode: once as the file's bytes and once as the bitmap. libpng already pulls its input through readData, so the natural fix is to keep that callback and give the Reader a second source. That source is an open descriptor it reads with pread in fixed-size pieces into a buffer, handing the bytes out as libpng asks. That is simpler and less invasive than switching to libpng's progressive push API or mmapping the file. The decoding body moves into a shared function that takes the Reader, so the memory path and the file path run the same code.

The size plausibility check passes the data length to plausibleImageSize, so the Reader needs a size() that reports the file size for the file source. The reads must never go past the size recorded when the file was opened, because that size fed the checks. Running out, or pread returning 0, raises the same "unexpected end" png_error as the memory path. EINTR is retried, and a real read error gets its own message. In readImageFile, when the head is a PNG, I hand the descriptor and st_size to a new file entry beside decodePngImage. I clear O_NONBLOCK first, close the fd myself, and fall through to finishOrdinary when there is no native plane.

The test should build a noisy 300×700 ARGB picture so the saved PNG is over 300000 bytes and spans several pieces. Decoding it from the file and from memory should give identical rows. Truncations at several points should give a failed result, no picture, and an error that mentions PNG. The cut points are early in the header, a third of the way in, 300000 bytes before the end, and just before the end.